Saving preferences should never leave a reader, or a later start of the app, with a half-written settings file. Today a write may rewrite the existing file in place, so anything that holds the old file while a save is in progress could read a truncated or mixed file. A save should swap in a complete new file, leaving the old one whole, and the new values should be readable right away.

The Preferences store keeps its values as a JSON object in one file, and each setter writes it back. The tests already cover damaged files that read as empty and are replaced by the next write, and a failed write that throws and keeps the earlier values. None of them shows whether a write replaces the file or opens and truncates the existing one. I still need to check the writing code; if it rewrites in place, a crash or a concurrent reader could meet a partial document. Writing to a new file and renaming it over the old path avoids that, and probably also helps keep the failed-write behaviour intact.

To pin this down I make a hard link to the file after the first write with `::link`, which needs `<unistd.h>`, then write a second key. If the file is replaced, the link still points at the old inode and parses whole as exactly `{"doctorId":7}`. If it is rewritten in place, the link shows the new content. The path itself must now hold `userName`, and a fresh Preferences on the same path must still read `doctorId` 7, so the first value is carried over. The existing failed-write and damaged-file tests must keep passing with the new way of writing.